Some lines in this file run past the width the project now keeps its source to, which makes them harder to read side by side and in review. They should be rewrapped to fit that width, matching how the rest of the project is being tidied, without changing what any of the code does.

Two statements here run past the width. The first is the CreateFileA call in vp_file_open_own, which opens a path with GENERIC_READ | READ_CONTROL, all three share flags, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself rather than what it points to. The second is the owner_and_writers call in vp_file_examine, which asks about FILE_WRITE_DATA | FILE_APPEND_DATA | DELETE and fills in the owner, its text form and others_write. I rewrap both, keeping continuation lines aligned under the opening parenthesis and fitting as many arguments on each line as the width allows. No argument, flag or order changes. The comments above each call stay where they are and still describe them.

Elsewhere in the project, the same cleanup pulls a long literal or a pointer expression out into a named local when that reads better. Here, a plain rewrap is enough, because both calls are simple argument lists and a new local would add nothing. I could also put one argument per line, but that would make the short CreateFileA call much taller with no gain. Nothing should behave differently. The build should be unchanged, the existing tests should still pass, and any width or format check the project runs, probably an automatic formatter, should report nothing for this file.